Just looking at a dataset should never change it. Opening a folder, paging back and forth through images and closing again must leave unedited label files exactly as they were, down to the byte and the modification time. That holds even when a file uses CRLF endings, tabs, comments, odd precision or odd class ids. Otherwise version control and other tools see changes nobody made.

This promise needs a test of its own. Editing tests show that saved edits land in the file, but nothing pins down the opposite case. A session that opens a row, moves to its neighbours with openNeighbour and closes must write nothing when no box was touched. A careless save-on-leave, or a reader that normalises what it parses and then writes it back, would break this quietly. The class-name lookup is also changing now, so a load that takes its names from a named dataset file could take different paths than before. That makes this a good moment to guard against it.

I give the test three label files, each unlike what a writer would produce. One has a nine-digit coordinate and CRLF. One has a tab between the class and its coordinates and no final newline. One has a comment holding a non-UTF-8 byte, a class written as "1.0" and a trailing blank line. Comparing bytes catches any normalisation. Because an identical rewrite would still pass that check, I also set each file's time an hour back and compare lastModified. I page with steps 1, 1, -1, 1 so that rows are both left and revisited. I still need to check how openNeighbour behaves at the last of three rows, and that the setFileTime helper exists among the test helpers.